When the server starts on a Unix socket path, it deletes any socket file already there, even one that another running instance is still listening on. That silently takes the path away from a live program. It should refuse instead, with a clear message, and still replace a file that an earlier run left behind.

The listen queue is also fixed at 128, so a burst of connections can be refused while the workers are busy. It should be as deep as the system allows.

Callers need to tell a write time-out from other failures. The stop signal also needs to work as a repeated wake-up.

Today `ListenUnixSocket` checks only that an existing file at the path is a socket, and then unlinks it. It cannot tell a stale file from one that a running program is accepting on, so starting a second instance on the same path takes the path from the first without any error. I want to probe the file first with a connect. A connect that succeeds means someone listens. A non-blocking connect that fails with EAGAIN also means someone listens, because that is what a full queue looks like, and I treat EINPROGRESS the same way. Anything else, such as a refused connection, means the file outlived its program, and unlinking it is right. I use a non-blocking, close-on-exec socket so the probe never hangs on a busy listener. The probe is closed as soon as its handle goes out of scope, so the other program sees at most a connection that closes at once. If a live listener is found, I throw an Exception that names the path and tells the user to stop the other program or pick another path. The header comment has to say this too.

The backlog is a constant 128. The server is moving towards a single poller that accepts in bounded rounds, and a class of users that posts at once could overflow a short queue while every worker is busy. The kernel caps the backlog at somaxconn in any case, so I read /proc/sys/net/core/somaxconn and use that value when it is larger than SOMAXCONN. I fall back to SOMAXCONN when the file cannot be opened or parsed. This runs once per listener, so reading the file each time costs nothing worth caching. I open it with "re" so the descriptor does not leak into children. The TCP listener uses the same function, so both kinds of socket queue alike.

`TStopSignal` can only be raised, and its comment says the descriptor stays readable for every later poll. That fits a one-time stop, but the new poller needs a wake-up it can fire again and again. I am adding `Lower`, which reads the 8-byte counter back so the descriptor stops being readable. I still need to check that the descriptor is non-blocking. Otherwise `Lower` on a signal that was never raised would block the caller.

`WriteSocket` returns false on a time-out but leaves errno as the wait left it, so a caller logging the failure cannot tell a stalled peer from a broken one. I set ETIMEDOUT when the wait does not come back ready, and I document that in the header. That path also covers a failing wait, which then reads as a time-out. That seems acceptable for logging.

I need `<cstdio>` for the file reading. The poller and the connection class in the other files are the consumers. I should also look at where stale-socket handling is documented for users.

Tests should pin down several things. A leftover socket file whose listener has closed is replaced without error. A path with an active listener makes `ListenUnixSocket` throw, and the file and the listener keep working afterwards. A non-socket file still throws. After Raise and then Lower, `Raised` is false, and a second Raise makes it true again. A write to a peer that stops reading returns false with errno ETIMEDOUT.